Our fake exchange cannot simulate a blanket rate limit. Replies can only be scripted per route, so there is no way to have every request, whatever its route, refused with one fixed reply, without acting, until a given time on the clock the exchange uses. Tests of client backoff and recovery under an exchange-wide ban need this.

Today `FakeExchange::handle` picks a reply per route, from `_cuts`, `_once`, handlers and `_after`. Nothing covers all routes at once. So simulating "everything is refused until time T" would mean scripting every route separately, and that would not stop on its own when T passes. I want one setting: an epoch-seconds deadline and a `Reply`, both stored under `_mutex`. In `handle`, if no reply has been chosen yet and the current time is before the deadline, that reply is used and nothing else runs. The check sits after the cut-through handling but ahead of the `_once` lookup, so it wins over scripted and handled replies and no action happens.

The time has to come from the same source as `server_time_ms`: the injected `_opt.clock` when there is one, otherwise the system clock. I'm pulling that logic out into `clock_now()` and having `server_time_ms` call it. The comparison is strict: at exactly `until` the refusal ends. The default deadline of 0 means it never fires. Tests should check that requests on any route get the reply before the deadline, that no handler or action runs during that time, and that normal behaviour comes back once the fake clock passes the deadline.